Flights from the live traffic feed can go missing for no visible reason. When the feed sends a callsign, aircraft type, registration or airport code with a broken byte in it, that text is not valid UTF-8. It then cannot be turned into the simulator's code page, and the flight is kept out. The feed's texts should always come out as valid UTF-8, with each broken byte shown as a "?", so the flight still appears. Well-formed UTF-8 must pass through unchanged. A report should also tell a known due-north track apart from a missing track.

The line parser copies text fields straight into the report's identity: field 9 becomes the callsign, 10 the type, 11 the registration, 12 the departure and 13 the destination. It does not check whether those bytes form UTF-8. Further on, the program converts these texts to the simulator's code page with gf_utf8ToAnsi. That function refuses malformed input, for example a lone continuation byte or a cut-off lead byte. One bad byte in a callsign is enough to lose the whole flight. The set of callsigns seen gets filled from the same field, so it can hold unconvertible text too.

The fix belongs where the line is read. Every byte that does not start a complete, well-formed UTF-8 sequence becomes "?". I choose "?" because it exists in every code page, so the converted text always goes through. The other files move undefined code-page bytes onto held private-use characters so they survive a round trip. That scheme is tempting here too, but it is for bytes the simulator itself wrote in its own code page. The feed claims to send UTF-8, so a broken byte there carries no meaning worth keeping, and a plain "?" is honest and readable.

The edge cases need exact treatment. A lead byte whose sequence ends early ("B7\xC3" then "8") gives one "?" and keeps the following "8", so the decoder must not swallow the byte that broke the sequence. A stray continuation byte (\x80), a byte that never starts a sequence (\xFF), and a Latin-1 byte followed by ASCII (\xE9X) each give one "?". A UTF-16 surrogate encoded in three bytes (ED A0 80) is not a character. Each of its three bytes becomes a "?", which gives "???GLL", so the surrogate range has to be rejected as well as overlong forms. A valid two-byte "Ä" in "D-ÄBC" must stay exactly as it is.

The callsign rules reject "AB@CD". The cleaned callsign "KL?M1" has to survive, and so does "QFA?" in the set of callsigns seen. I still need to look at where the callsign check runs relative to the cleaning, and make sure "?" does not make a callsign invalid.

Separately, the track: an mlat report with track "0" currently looks the same as one with no track at all. I want a flag on the report that says a track is known. It is set for "0", meaning due north, and for a track taken from the heading when field 7 is empty. It is clear when field 7 is empty on an mlat report that has no other source.

The tests should cover each of the five text fields with a different kind of breakage, including the surrogate giving three "?". They should also check that gf_utf8ToAnsi succeeds on every cleaned field, that valid UTF-8 is preserved, that the broken callsign lands in the set of callsigns seen as "QFA?", and that the track flag behaves as described for due north, an empty mlat track, and a track taken from the heading.